The MP3 test helpers use the word "spec" for two unrelated things. The struct describing the generated sine tone and the struct holding LAME encoder settings are both called a spec, and the parameter named `spec` means the tone in `MakeTone` but the encoder settings in `EncodeMp3`. Inside `EncodeTone` the two sit side by side as `tone` and `spec`. Test cases that build both structs are harder to read than they should be. The tone description and the encoder settings should have names that say what each one is. Generated audio and encoder behaviour must stay exactly as they are.

Right now `MakeTone` takes a `ToneSpec` and calls it `spec`. It reads the sample rate, channel count, duration, the left and right frequencies and the amplitude, and fills an interleaved 16-bit buffer with one sine per channel. `EncodeMp3` takes an `EncodeSpec` that is also called `spec`. It reads `infoTag` to decide on LAME's header frame and whether to copy the frame from `lame_get_lametag_frame` over the start of the output. It reads `vbr` to pick between `vbr_default` and a fixed bitrate, and uses `kbps` when VBR is off. `EncodeTone` joins the two, with parameters named `tone` and `spec`. So the same word means a different struct depending on which function you are in.

The behaviour is fine. The trouble is only the names. A tone is a description of a signal, and the encoder struct holds choices about how to encode it. Calling both "spec" hides that difference, and it grows into real confusion in the test files. `PcmCase` holds one of each, and the open test builds both on two consecutive lines. I want the types to say what they are: a set of parameters for the tone and a set of options for the encoder. The function parameters should match, `tone` and `options`, so a reader never sees `spec` and has to work out which struct it is.

One cheaper option is to rename only the parameters and keep the struct names. That fixes the function bodies but leaves the confusing type names in every test that declares a case. Another option is to add aliases under the old names so that nothing breaks. As far as I know, these helpers live only in the test tree, in the `pell::testing` namespace. A clean rename everywhere should be simple, and an alias would keep the ambiguous names around, so I'll avoid it unless something outside the tests turns out to use them.

The risk to watch is aggregate initialization. Callers write things like `ToneSpec tone{c.rate, c.channels, c.seconds, 440, 660, 8000}` and `EncodeSpec{c.kbps, c.vbr, true}`, which depend on member order. I am changing only the struct names, not the members, their order or their defaults: `kbps` 64, `vbr` false, `infoTag` true. So every brace initializer keeps its meaning. Every expression inside the function bodies also stays the same apart from the identifier, so the PCM samples and the LAME settings cannot change.

Beyond this source file, the header needs its declarations of `MakeTone`, `EncodeMp3` and `EncodeTone` and both struct definitions updated. The open test and the play test need their `using` declarations and uses changed, including the `PcmCase` members. Other test files probably use these helpers as well, so I'll search the whole project for `ToneSpec` and `EncodeSpec` and let the compiler catch anything I miss.

Since nothing about behaviour changes, I don't need a new test. What matters is that the existing suite still builds and passes without any change to its expectations. In particular, the duration checks for LAME files and the VBR flag check in the open test depend on the encoder settings being passed through unchanged. If those tests pass as before, the rename has kept the output identical.